Before the game window opens, anything shown earlier, such as a message box, has to know whether the window will be on X11 or Wayland. Today the program always finds this out by starting the video system and shutting it down again. That costs about half a second at every start, even when the environment already settles it: the user named a video driver, or only one kind of display server can be reached. Separately, if neither the renderer the video system picks nor its software renderer can be created, the window fails to open. It should open with any other renderer that works, including after a mode change.

Right now `VideoWindowSystem`, when called before the video system runs, learns the driver by starting SDL's video and ending it again. The header says so: the driver it chooses is "found by starting it and ending it again". That is always correct, but it is slow, and most starts pay for it without need. If `SDL_VIDEODRIVER` is set, the answer is the driver the user named. "wayland" and "x11" map directly, and anything else, such as "dummy", means `kOther`. If only `DISPLAY` or only a Wayland display could be reached, the window opens there or nowhere, so the environment alone answers. Only when both could be reached does the video system's own order of preference matter, and only then is the start-and-stop worth its cost.

I mean "could be reached" as a cheap look at the environment, not a connection. A `WAYLAND_DISPLAY` that names an absolute path counts as reachable even if nothing answers there. This matters for the test: with both displays set, the probe runs, SDL tries X first, the real X display answers, and the result is `kX11`. I also leave `XDG_RUNTIME_DIR` unset so that a relative Wayland name cannot be resolved against a real runtime folder on the test machine. That keeps the Wayland side depending only on the path I give.

To pin down that the slow path runs only in the ambiguous case, I want a count of probes in `platform::detail`, read before and after each call. The table then states the expected system and whether exactly one probe or none happened. It covers X only, Wayland only, neither, each named driver with both present, and both with no driver named. The checks that decide a driver and a renderer, such as `NoGraphicsDevice`, `RendersThroughSoftwareGl` and `DriverShowsItsOwnPixels`, are probably better kept together in a small choice module next to the reachability logic than scattered through the video code. The header comment for `VideoWindowSystem` has to describe the new rule.

The renderer side has its own gap. When the picked renderer and the software one both fail, the window should not give up. It should go through SDL's renderer list and take one that works. The existing test hook refuses every renderer at once, so it cannot express this case. I turn it into a choice of which set to refuse: `kPicked` refuses the picked and software renderers and leaves the listed ones, and `kListed` refuses the listed ones and leaves the one SDL picks. The Wayland desktop test uses the latter to show that the window still draws through SDL's own pick there.

The new test runs under the dummy driver in a fresh process with `SDL_RENDER_DRIVER` unset and `kPicked` refused. It checks that `OpenVideo` succeeds, then calls it again with `bVSync` changed. A mode change recreates the renderer, so the fallback has to be found again rather than only on first open. The hook is scoped with `cScopedGlobal`, so it cannot leak into later tests.